When several tracks are handed to the desktop's default player, some players silently play only the first file, and a hand-off program that merely passes files on and exits is mistaken for the player. The user should instead be told plainly, and a late failure of such a program should still count.

Today the shell interface's Play only promises to start the default application with all the files, and SHandoffStart carries just whether it started and the pid. So a player that takes only one file of several looks like a success, and the rest vanish quietly. Also, CHandoffWatch treats any process still running after a few seconds as the player itself. A launcher that only forwards files and then exits late has its failure dropped. The shell implementation knows both facts, so it should report them. I'll add two flags to SHandoffStart: one saying the process always ends, and one for "not started, because the player plays one file alone". I'm giving that case its own message rather than folding it into IDS_NO_ASSOCIATION, because the user can act on it differently.

Play's comment should say the first file plays with the others after it, whether or not the player is already running. The caller in CPlayerHandoff maps the one-file case to IDS_PLAYS_ONE_ONLY. Started copies the ending flag into SHandoffResult. That flag then goes through FollowHandoff to Watch, which is why the watch moves to GLib child watches that follow such a program until it ends. Tests in the recording shell should pin the new message with no pid, and check that the ending flag is passed through unchanged.